Showing a new word on a full-screen word display is slower than it should be, above all at large screen sizes such as 3840x2160. Each text render allocates a fresh supersampled raster of several megabytes, and touching that new memory for the first time costs a page fault per page. The text layer cache also copies whole mask buffers when it stores a finished mask and again when it reuses one. The first frame after a keypress should appear sooner, and drawing the next word ahead should cost less, with the rendered output unchanged.

Today TCnAAMask::Render builds a local std::vector for one band of supersampled rows. Each band's height comes from kRasterBandSamples divided by rasterRowLength_ and then by scale_, clamped between 1 and height_. The vector is freed when Render returns. The first band relies on the allocator handing back zeroed bytes, and later bands are cleared with std::fill. That keeps memory bounded, but every render asks the allocator for megabytes again. Fresh pages fault on their first touch, and on a big screen that happens for every word. TextLayerCache adds to this by doing CopyFrom of the whole mask into entry->body on the first drawing and back into the renderer's mask on every later drawing.

For the raster, I'll keep the band buffer as a member, bandSamples_, and resize it each call. The next word usually needs about the same size, so the pages are already mapped. Since the buffer is reused, the "first band comes zeroed" shortcut no longer holds, and every band, the first included, has to be cleared with std::fill. This buffer is scratch memory, not part of the mask's value. CopyFrom copies buffer_ and the geometry but should leave it alone, and the header should say so.

For the copies, I'll add SwapPixels. It exchanges width_, height_, rasterRowLength_, stride_, box_, partOrigin_ and buffer_, and it leaves quality_ and scale_ where they are, as the header comment says. It is noexcept, so it can undo itself in a destructor. The cache can then trade the body's buffer into its entry instead of copying it. For each draw it lends that buffer back through a scoped guard, so an exception from DrawLayers still returns the pixels. I could have shared the buffer through a shared_ptr, but a swap keeps ownership plain and costs almost nothing. One thing to check: after the trade the renderer's mask holds whatever the entry held before. That is fine only if the renderer always draws that mask afresh, and it probably does.

Tests should show that two Renders in a row, the second with smaller or differently placed text, give the same pixels as a first render. That catches leftover samples from the reused buffer. They should also check that SwapPixels followed by SwapPixels restores both masks and leaves each one's quality alone, and that cached drawings match uncached ones. The benchmarks should cover the first frame both when the next word was prepared ahead and when it was not.